Reading a reply from the router is slow. Whenever the text ends in something that looks like a prompt, the client waits out a grace period before it treats the reply as over. A full stats session issues many commands, so those waits add up. When the router shows the very same last line it showed at this point before, complete and after the command's echo, the reply should end at once. Anything that output could imitate should still wait. A wrongly ended reply should also be detectable: its tail turns up before the next command's echo.

Today the prompt check gives only a yes or no. `endsAtPrompt` takes the last line as a terminal would show it. It returns true if that line contains a marker such as a login prompt, or if it is on its own line and is shaped like a shell prompt. `receiveReply` turns that into a flag and then waits `promptGraceMs` rather than `silenceMs`. The grace is there because a dump can contain a line that starts like `# ` or a banner full of `#`. Without it we would cut the reply short. The cost is that every single reply pays the grace, even when the router plainly sent its usual prompt.

What I want is three outcomes: None, Maybe and Sure. Sure means the last line equals a recorded exact last line, blanks included. For a command that is its prompt; for a login step, its login prompt. Only Sure ends the read right away. I would rather do this than shorten the grace for everyone, because a shorter grace makes every false match riskier. The matching has to be exact, so `PromptRule` gets a field holding that line. Whatever records it (probably the session code, from what it saw earlier) still needs a look.

The conditions for Sure are narrow. `shownLine` has to report that the line did not end inside an escape sequence, so a trailing ESC `[` only counts as Maybe. The line must sit on its own line, unless the rule expects no echo. The echo must come before it, because a prompt redrawn before the echo is not the end of the reply. If any of these fail, the marker and shell-shape checks give Maybe as before. `endsAtPrompt` stays as an inline wrapper that returns "not None", so its current callers and tests keep working. In `receiveReply`, Sure waits `learnedGraceMs_` and stops at once if that is zero or less. Maybe waits the larger of `promptGraceMs` and `learnedGraceMs_`.

Even a Sure end can be wrong if the router keeps printing after it. The next reply is where that shows: the tail of the old dump arrives before the next command's echo. So I want `strayBeforeEcho` to report a line before the echo's line that is neither blank nor the prompt. It must not complain when a prompt is redrawn with CR on the echo line, or when prompts and blank lines come first. With no echo at all it should return false, since there is nothing to judge by.

While I am in the reader I will also reuse one read buffer across replies, dropping it once its capacity passes 512 KiB. I will also make `decodeRouterText` strip CR and NUL in bytes and convert only once. These are side savings and do not change behaviour.

The tests should pin down each case as a named parameter. The learned `# ` arriving whole after the echo is Sure. The same with the blank missing, with a colour code not yet reset, or with nothing learned is Maybe. `\r# ` with no echo, and an output line `# tone`, are None. `Login: ` matching last time is Sure; a lowercase `login: ` after a banner is only Maybe. `ATP>` under the any-shell rule is Sure, while a `#####` banner is Maybe. For the stray check: echo first, prompt redrawn on the echo line, and prompt with blank lines before are all false. A dump tail before the echo is true, and no echo at all is false.